The test helpers for the scaling tests build temporary folders and file paths in ways that break on Windows. Paths are handled as UTF-8 strings inside the program, but they are passed straight to std::filesystem and to file streams. On Windows those read a plain string in the ANSI code page, so non-ASCII folder or file names get garbled. Names read back from a folder listing have the same problem. The helpers should treat paths as UTF-8 both ways and should build paths the same way the program does, so the tests also run correctly on Windows.

Today TempFolder makes its own folder name in the system temp directory. It uses a static random_device value plus an atomic counter, removes any existing folder at that path, creates it, and stores the result of path.string(). WriteFile, ReadFile and FilesIn pass the std::string directly to ofstream, ifstream and directory_iterator. FilesIn also returns filename().string(). On Windows each of these goes through the ANSI code page, so a UTF-8 path containing non-ASCII characters points at the wrong file, and names read back get mangled.

The shared test utilities now offer FsPath and Utf8Text for converting between UTF-8 text and std::filesystem::path. They also offer MakeTempFolder, which creates a randomly named folder under a prefix, and NativeJoin, which joins with the native separator. The other fixtures, TempFolderTest and the shell fixture, already use them. Rather than keep a third hand-rolled temp scheme, I'll build TempFolder on MakeTempFolder with the "jkrescale-scaling-" prefix. That drops the atomic, random and counter logic. MakeTempFolder doesn't remove an existing folder first; it relies on two random numbers to keep names apart. Every filesystem call then goes through FsPath, including the remove_all in the destructor, and FilesIn returns names through Utf8Text.

The scaling tests probably join names onto the folder by hand with "/". So I'll give TempFolder an operator/ that returns NativeJoin(path_, name). That way callers get paths in the native form the program itself produces, and comparisons with program output should line up. The declaration in the header needs adding, and existing uses of the folder path in the scaling tests still need a look. A useful test would write and read back a file whose name has non-ASCII characters, and check that FilesIn lists it under the same UTF-8 name.